Building the "(:t0, :t1, ...)" placeholder list for table queries costs more than it needs to. It allocates a temporary string list, formats each name through arg(), and then joins the pieces. This runs on busy paths, so the overhead is wanted gone. The SQL text and the parameter names and values must stay exactly the same.

Today inList builds each placeholder name with QStringLiteral("t%1").arg(params.size()). It collects ":name" entries in a QStringList and then joins them with ", " inside parentheses. Each table allocates for the arg() call, again for the prefixed entry, and once more for the list, with a final allocation for the join. This is the same pattern the other inList helpers and forEachIdList use, and those are being reworked the same way. So I want this copy to match them rather than, say, hand the list building to a shared helper.

The plan is to build the result in one QString reserved up front and to reserve params as well. Each name comes from QLatin1Char('t') plus QString::number(params.size()), and the separator is written only once the string holds more than "(". Numbering still begins at whatever params already holds, so any names bound earlier don't collide. An empty list still gives "()". A test should check the exact text and the names for an empty params, for a params holding a few entries already, and for an empty list of tables.